The help for the `porcentaje` subcommand is too thin to use. It gives only a one-line description and an option list generated by Qt's parser. A user can't tell which options are required or what the command actually does. That includes whether it touches the Orvane remissions and what `--imprimir` and `--pdf` each do. It also doesn't say that `--serie` may be left empty, or what the exit codes mean. The help should be in Spanish and give the synopsis, a real description, the options, and the exit codes, consistently across all subcommands.

Today `OrdenPorcentaje::defineOpciones` writes into a `QCommandLineParser`. It sets a one-line application description, adds the `inicial`, `final`, `porcentaje` and `serie` options, and then calls `DefineImpresion` to add `imprimir` and `pdf`. Help text therefore comes from Qt's generator. Qt can't express which options are mandatory or how `--pdf` depends on `--imprimir`, and its boilerplate isn't in Spanish. The root cause is that each subcommand hands its definition straight to the parser, so there's no common place to build richer help.

I'm changing the base `OrdenDeConsola` so each subcommand supplies data instead of mutating a parser. That data is a `sinopsis()`, a `descripcion()`, and a list of options from `opciones()`. The base then builds the help itself in `ayuda()`, and it can register the same options with the parser when it runs the command. For `porcentaje`, the synopsis marks `--serie` and the printing pair as optional and nests `--pdf` under `--imprimir`. The description says the command copies the remissions in the folio range, reduces their amounts by the percentage, and shows both the real and the new totals. It also says `--imprimir` prints the copies and that the Orvane remissions do not change. The `serie` description notes that it is empty when the store doesn't use series.

The option list is a literal concatenated with `OpcionesDeImpresion()`, the list-returning replacement for `DefineImpresion`. Because the base's `sinopsis()`, `descripcion()` and `opciones()` are pure virtual and `defineOpciones` goes away, `tope` and `factura` have to switch to the same three overrides in the same change. A test should check two things. First, that the help for `porcentaje` includes every option, including `--imprimir` and `--pdf CARPETA`. Second, that parsing still accepts the same option names and value names as before.